The update flow is still a no-op on Linux. The shell only gives it a shared Updates state, which the application fills with a posting tray item during setup. The flow needs a direct way to get the tray's "update" item, whose text it can set from any thread, so that the real Linux updater can be wired in. The Updates holder should then go.

Today Application owns an Updates member. setup() stores a PostedTrayItem built on ui_ into updates_.tray_item, and ShellServices exposes the whole holder through updates(). The test reaches the item through updates().tray_item.copy(). The Linux entry point's install_update_flow is an empty stub, and its comment says it should fill Updates. Wiring the real updater only needs the tray item, so I want ShellServices to hand out that item directly as a shared_ptr<TrayItemText>. Application implements this by returning a fresh PostedTrayItem(ui_). The item posts its text to the UI thread, so handing out a new one each time should be fine, and setup no longer has to pre-populate any state.

Other places have to follow. The interface comment should say the text may be set from any thread. The Application header drops the Updates member and its mention in the comment, and the <memory> include is added where it is needed. The test switches to update_tray_item()->set_text and must still show two things: nothing reaches the UI before drain, and afterwards exactly one "label update …" call appears. Any other users of updates() still need a look.